The characterize command can only use a bench DMM that takes SCPI on a LAN socket. Many of our meters sit on USBTMC, on RS-232, or on GPIB through a "++" adapter, so users with those meters cannot measure the DAC at all. characterize --meter should accept any VISA-style resource: socket, USB, ASRL/serial path, or GPIB. It needs the serial line settings and the GPIB adapter's location. The report should name the resource as the connection describes it and include connection facts such as the adapter's version.

Today BenchMeter holds a MeterConnection that is built from a MeterResource, and that resource only knows TCPIP socket and HOST:PORT forms. Resource() hands back the connection's MeterResource. Characterize turns the parsed command's MeterResource into text with command.meter.Text() for the report. The SCPI behaviour is the same whatever the transport, apart from the SYST:REM that RS-232 sends first: *RST, *CLS, *IDN?, the DC-volts setup at the given NPLC, then the error queue. The only socket-specific part is the connection itself.

I'll have BenchMeter take a scpi::client::InstrumentResource plus ConnectionOptions (serial settings, line ending, GPIB adapter) and own a std::unique_ptr<scpi::client::Instrument>. The pointer lets one member hold whichever concrete transport the resource names. Keeping a dedicated meter class per transport would duplicate the configure sequence, so the reset-through-error-queue sequence moves into a private Configure() that works on any Instrument. RS-232 probably also needs SYST:REM before *CLS, according to the help text. That placement still needs a look when I write Configure.

Resource() becomes a string from instrument_->Describe(), and ConnectionDetails() exposes Details() for the report. characterize then fills facts.meterResource and facts.meterConnection from the meter rather than from the parsed command. I'll also expose Connection() so the pace benchmark can do its bare READ? exchange on the same connection instead of opening a second socket. A second connection can't be opened on USBTMC or serial anyway. The includes switch from the cli meter headers to the scpi client ones, plus memory, utility and vector.

Tests should pin down three things. Each resource form builds the right transport. A queued configuration error still refuses the meter with the meter's own text. The report carries the described resource and the adapter details.